Starting the editor a second time, for example by opening a file from the file manager while it is already running, creates a second full editor that competes for the MIDI ports. A second start should hand its file to the running editor, which owns the ports, bring that window to the front, and then exit. If the running editor does not answer, the second start should report that and fail.

Today main parses the options and builds a whole second QApplication and MainWindow for every start, so two editors can end up fighting over the same ports. Early in main, right after option parsing, I want to claim single ownership through a small OneEditor helper on the Qt side. If the claim fails, the process sends a HandOver carrying options.file to the owner and returns 0. If nobody answers, it prints "velmora: the running editor does not answer" and returns 1. The Windows entry point gets the same check, so both platforms behave alike. The claim has to come before the style and application setup, because a losing start should never build any UI.

On the owning side, I register a Listen callback after window.Create(). It restores the window if it is minimized, then raises and activates it. A handed-over file goes through QTimer::singleShot(0, …) into OpenAfterStartUp rather than being opened directly, because the load pauses hold the event loop and the window should come up first. OpenAfterStartUp itself now stores the path and queues openFile_ through gate_.RunWhenIdle once startup is done. It used to run immediately inside gate_.Run with a reference to its argument. The new way, a file arriving during a running operation waits its turn. A hand-over with no file should only raise the window. Tests should pin down four things: a losing claim exits with 0 after a successful hand-off, a failed hand-off exits with 1, the file opens only after the window is up, and a hand-over that arrives before the first activation is not lost.